Resetting the program state between tests leaves the memory-pool table holding entries from the previous run. When the allocator behind them is gone, the next test inherits stale blocks and a stale count. Resetting should empty the pool table as it is at program start, without releasing anything.

After a started recording, the pool table still holds entries that point to blocks from a heap that a test fixture owns. ResetProgramState clears the capture session, which the test relies on when it checks that captureSession.device is null. Whether it also empties the pool table still needs a look. The table should go back to its program-start state so the next test sees a PoolCount of 0. It must not release the entries, though, because the allocator behind them may already be torn down. So the pool gets a reset that only forgets its entries, called through ResetProgramState. Releasing them there instead would touch a dead allocator.

The test starts a recording and asserts that the pool is non-empty. It copies each entry's raw pointer and the session's file handle, then resets. It then checks that PoolCount is 0, that the first entry's raw pointer is null, and that the device is null. Because nothing was released, the test itself hands the blocks back to heap and closes the file, which also keeps leak checks clean. It needs the vector header.